Case-insensitive name comparison and hashing each call the one-unit upcase function, and that function is an out-of-line call even for plain ASCII, which is nearly every character. Because of this, the key-name comparison in another file carries its own copy of the a–z fold with a fallback to `upcaseUnit`. That duplicates the rule and lets the two copies drift. The wanted outcome is that `upcaseUnit` is cheap enough for ASCII that every caller can use it directly. The results of comparisons and hashes must stay bit-for-bit the same.

Right now the anonymous namespace holds three upcase helpers. `asciiUpper` folds a–z. `tableUpper` does a binary search over `upcaseRuns` and applies the run's delta. `upper(uint32_t)` sends code points below 0x80 to the first and everything else, cast to 16 bits, to the second. The exported `upcaseUnit` only wraps `upper`. Inside this file, `compareNames`, `compareNamesUtf8` and `nameHash` call the private helpers directly, so they get the ASCII shortcut inline. Callers elsewhere only get an opaque call, and that is why `compareKeyNames` open-codes its own `(u | v) < 0x80` branch.

I want the ASCII test to live where every caller can inline it. The table search, which is the expensive and data-heavy part, stays out of line. So I take the table search out of the anonymous namespace under a name that says what it handles: `upcaseBeyondAscii`, for units at 0x80 and above. `upcaseUnit` becomes a header inline that does the a–z fold itself and otherwise calls it. I drop the out-of-line `upcaseUnit` definition, along with `asciiUpper` and `upper`. The three functions in this file then call `upcaseUnit` like everyone else, and `compareKeyNames` loses its private fast path. I reject the other choice the code suggests, exporting `asciiUpper` next to `upcaseUnit`. It would keep the branch at every call site, which is exactly the duplication I want gone.

The header declaration still needs a look. `upcaseUnit` has to be defined inline there, with `upcaseBeyondAscii` declared, or nothing gets faster. One edge case needs care. `upper` took a `uint32_t` and made its < 0x80 decision before truncating. The non-ASCII loop in `compareNamesUtf8` will now cast `p` and `q` to `uint16_t` first. If that loop can ever hold a code point above U+FFFF, something like 0x10061 would then be ASCII-folded where it used to go through the table. I need to confirm that the loop probably works in UTF-16 units, with surrogates already split, so that the two forms agree. The ASCII-only loop in that function is unaffected, since there both bytes are below 0x80. The binary search itself does not change.

A test should check `upcaseUnit` across all 65536 units against the previous `upper`. It should also pin `nameHash` outputs for a few mixed-script names, since stored hashes probably depend on them. Finally it should check that `compareKeyNames`, `compareNames` and `compareNamesUtf8` rank ASCII, Latin-1 and non-Latin pairs exactly as before. That includes one pair where one character is ASCII and the other is not.